Both `RegistrationStore::add` and `RegistrationStore::all` prepare their SQLite statements with the same hand-written sequence. Each one calls `sqlite3_prepare_v2` into a raw pointer, throws a `StoreError` built from `sqlite3_errmsg` when that fails, and then wraps the pointer in a `Statement` that finalizes it. The two copies can drift apart, and any new query would need a third copy. Statement preparation should live in one place, so that error handling and ownership stay consistent. Behaviour must not change.

Right now `add` and `all` each declare a null `sqlite3_stmt*` and build the SQL string in a local, from `insertSql()` or `selectSql()`. Each calls `sqlite3_prepare_v2` with `-1` and a null tail. On anything other than `SQLITE_OK` they throw `StoreError(sqlite3_errmsg(db_))`. Otherwise they hand the raw pointer to a `Statement` together with `sqlite3_finalize`. Apart from the SQL source, the two blocks are identical, and that duplication is what I want to remove.

I'll add a file-local helper next to `insertSql`/`selectSql` and `columnText`. It takes the `sqlite3*` and the SQL string, does the prepare and the throw, and returns the owning `Statement` by value. Both call sites keep running under the mutex lock, because the helper is called after the `lock_guard`. Returning by value works if `Statement` is a movable owning handle. It is built from a pointer and a deleter, so it is probably a `unique_ptr` with a function-pointer deleter, but I should confirm that. The rest of each function still works with a raw pointer for binding and stepping. So I keep a local `raw` taken from `.get()`, which means the bind loop and the step loop need no edits.

One detail matters: the SQL string has to stay alive while `sqlite3_prepare_v2` runs. Passing the temporary from `insertSql()` by const reference keeps it alive for the whole call, which is enough, since the prepared statement does not hold on to that buffer. The error message is still read from the same connection before anything else can change it. Tests should confirm that inserts and reads still round-trip. If the suite can force a bad schema, they should also confirm that a prepare failure still surfaces as `StoreError` carrying the SQLite message.